When a site's pages hold a font or script from the same host that never answers, the engine never reports their loads as finished. A crawl then sits on each such page until the response limit, a minute per page at the desk's setting, even though the page's own document was parsed long before. A work view treats the same page as loaded after a short wait for its parts. The crawl should do the same, including on sites that serve their pages sandboxed without dialogs, and a real-browser test should prove it.

Today a page that stays loading is only treated as loaded when the response limit passes. Only then is its document's answer asked for. With the desk's settings asserted at a 60-second response limit, a site where every page embeds a hanging font and tracker costs a minute per page. The machine and runner are gaining a parsed signal and a parts wait: `kCrawlPartsWaitMs` is 5000 and is tied by a static_assert to `CWorkViewClient::kPartsWaitMs`. The simulated machine tests cover the logic. What is still missing is a test in this real-browser suite showing that the engine really delivers the parsed mark and that the whole chain works on an actual page.

The runner learns of parsing through a document-creation script. It prompts with a secret mark at creation, then again on DOMContentLoaded. In a sandbox without allow-modals the prompt is ignored and returns null, so the script falls back to a crawl query. That fallback is the part most likely to break unnoticed. So I run the test twice: once with four ordinary pages, and once with a single page served with a Content-Security-Policy sandbox that allows scripts and forms but not modals.

The site puts silent handlers on a font and an async script under one path. Each held page references them with its own query string, probably so each page issues fresh requests rather than sharing an earlier hung one. Every held page links to all the others, and the last one also links to a quiet page that has no hanging parts. That quiet page is the control: its load ends, so it must settle normally, with exactly one quiet phase, no answer asked, and exactly one GET. I shorten settle and discovery to 300 ms but leave the parts wait at its default, and assert that it is 5000, so the test exercises the real value.

To check order and timing I need every phase per entry with a tick. I add a small `ICrawlMachineEvents` implementation that records steps keyed by address, with helpers for the phase sequence and the first tick of a given phase. That brings in QHash, vector and algorithm.

For each held page I check several things. It is collected as HTML5. Its path is requested once or twice, the load plus at most one ask. Its answer is asked exactly once, and it never goes quiet. The phases run parsed, then loaded, then answer asked, then script run, then reply. On timing, the gap from parsed to loaded must exceed the parts wait, and the gap from load start to loaded must stay under the response limit. Across the whole crawl, the collected count is the held pages plus one, and no dialog reaches the owner.

The overall wait is 150 seconds. That is generous for parts waits of a few seconds per page. With four held pages, the old behaviour at a minute each would overrun it, so a regression shows up as a timeout rather than passing slowly. The ticks are unsigned, and `TickOf` returns 0 for a missing phase, so a missing parsed or loaded tick could make the subtractions misleading. The phase-order expectations should catch that case on their own.